The hidden temporary outputs are recognised only when their extension is MP3, WAV or one from the copied-stream table. If -OUTFILE names any other extension, or none, its half-written temporary file is never cleaned up. The sweep also removes any regular file with a matching name that it can lock. On a share where locks do not carry over, that can delete a file another run, or this one, is still writing. A new temporary file also starts with the umask's rights rather than those of the file it replaces. Wanted: every output's temporary name is recognised, only genuinely abandoned files of this user are removed, and temporaries start with the replaced file's rights.

Today `IsTemporaryOutputName` requires the prefix, exactly `RandomLength` letters and digits, then a dot and an extension. That extension must appear in `OutputExtensions()`, which is mp3, wav and the extensions from `CodecExtRules`. `Create` builds the name from `QFileInfo::suffix`, so an output ending in `.mka`, `.webm` or nothing makes a temporary that the sweep never matches. I want the rule to accept any extension after the last dot, or none, but not a bare trailing dot. One shared function will build the name, so the maker and the matcher cannot drift apart. Once the extension is no longer looked up, the media table include goes away.

Widening the name rule makes the sweep's guard matter more. At present the guard is only this: a regular file, a non-blocking exclusive `flock` that succeeds, and `NamesOpenFile`. On a share or FUSE mount the lock may not reach another client, or even another path to the same folder. So a lock that succeeds proves little. I will add an age test. The file is a leftover only if it is regular, belongs to `geteuid()`, and neither its last write nor its last status change is newer than the minimum age. I take the smaller of the two ages, so a chmod or touch also counts as activity. A time ahead of the clock gives a negative age, which never reaches the threshold. That is what I want for a share with a skewed clock.

Within this process I keep a mutex-guarded list of the descriptors of the temporaries it holds. A candidate that `platform::SameEntry` matches to one of them is skipped. `SameEntry` also accepts a FUSE entry whose device differs but whose inode, size and write time agree, so reaching the same file through another path is still caught. `Create` registers the descriptor and `Release` removes it before closing. The checks run twice: once on the name with `lstat` semantics, and again on the opened descriptor. The name may point somewhere else by the time it is opened. The caller's `keep` still applies.

The age threshold becomes a parameter, with a global default and a parser for a setting. The parser falls back to the default on bad input and clamps to between 1000 ms and the default. Tests can then use short ages. Callers of `RemoveLeftoverTemporaryOutputs` need a look, since they gain the age argument, probably with a default.

For the rights, `Create` gains a `replace` flag. When the output is an existing regular file being replaced, the temporary opens with that file's permission bits plus owner read and write, because the encoder and the tagger must write it. Otherwise it opens with 0666. This matters on folders that refuse a later chmod. Every caller of `Create` has to pass the new flag.

While the file is freshly made I also record whether the folder folds case. I `lstat` the same name with the prefix upper-cased, since the random part is mine and nobody else creates it. If that name opens, the folder folds case. If it gives ENOENT and the name still names my open file, it does not fold. Otherwise the answer stays unknown, and it is reset at the start of each `Create`.

Tests should pin down several things. Names with any extension, or with none, match, but a trailing dot does not. Every generated name matches and keeps the output's extension. The sweep leaves alone a file that was written recently, one owned by someone else, and one this process holds. It removes only old, unheld files owned by this user.